On high-DPI displays, the VST3 editor shows at its base size and does not follow the display scale the host reports. Hosts that tell a plug-in view its content scale (common on Linux and Windows) get no response. The view should take the host's scale, snap it to one of the editor's supported steps (1, 1.25, 1.5, 1.75, 2), report sizes in device pixels at that scale, and ask the host to resize.

Today Vst3EditorView derives only from Steinberg::CPluginView, so a host querying it for IPlugViewContentScaleSupport gets nothing back and never sends a scale factor. Sizes come from the editor at its single, unscaled size. To accept scale, the view has to expose that interface. Because CPluginView already carries the FUnknown plumbing, I'll inherit from both and use OBJ_METHODS, DEFINE_INTERFACES with DEF_INTERFACE for the new interface, and END_DEFINE_INTERFACES and REFCOUNT_METHODS forwarding to CPluginView. That keeps a single refcount and lets queryInterface fall through to the base for everything else. This is simpler than a separate helper object that the host would have to reach through queryInterface. The class comment should now say that sizes are device pixels at the display scale, and that after a scale change the view asks the frame for the new size.

In setContentScaleFactor I'll round to the nearest of 1, 1.25, 1.5, 1.75 and 2. A factor that isn't a positive number (zero, negative, NaN) returns kInvalidArgument and leaves the scale alone. Values above 2 or below 1 clamp to the ends. Elsewhere, getSize, onSize and checkSizeConstraint probably need to convert between device and logical pixels, and the editor needs a scale setter. The existing resize-pending flag should cover the frame resize request. Tests should check the rounding boundaries, the rejection of invalid factors, the queryInterface result, and that the reported size changes after scaling.